Today the converter only finds tables that the drawing groups: TEXT entities joined by a GROUP object. Many drawings draw their tables with ruled lines and never group the texts, and for those the run writes nothing useful. Users should be able to choose how tables are found: by groups, by their drawn rules, or automatically. The automatic choice uses groups when the drawing has them and otherwise falls back to the ruled lines. The report should say which way was used and should count the texts written. Grouped drawings should still convert as quickly as before.

Right now `convertDrawing` and `convertFile` both build a `LineReader`, check the start of the drawing, and hand it to `convertLines`. That function runs one `PairScanner`, then appends the total count from `scanner.grouped().totalCount` and the finished line. The scanner only knows grouped tables. It captures TEXTs in ENTITIES and walks GROUP members in OBJECTS, and for anything else it relies on the quiet-pair skipper to pass over most of the file. Nothing collects the geometry that ruled tables need. The settings also have no say in which kind of table is wanted.

I want the scanner to take a plan saying whether it collects groups, collects rules, and whether group limits apply. Then one dispatch point in this file can pick the plan from `settings.tables`. Grouped runs use groups with limits and no rules. Ruled runs use rules and no groups. The automatic choice is the subtle one. Reading rules means the scanner cannot stay quiet in ENTITIES and BLOCKS, so collecting both in one pass would slow down every grouped drawing. When the drawing can be reopened, as with a file, I first scan for groups alone, unlimited and quiet. Only if no group was written do I reopen and scan again for rules. An in-memory `ByteSource` cannot be reread, so there I scan once with both groups and rules. I pick grouped output when `groupsWritten > 0` and ruled output otherwise.

The alternative would be to always do the combined scan. That is simpler, but it throws away the speed the quiet skipper gives grouped drawings, which are the common case. Another option is buffering the file to reread it, but that costs memory on large drawings. Reopening a `FileSource` through a callback fits, since `convertFile` already owns the path. The `input` pointer is swapped inside the reopen lambda so the new `LineReader` reads from a fresh source. `open` captures by reference, so it picks up the new `input`. The `TextDecoder` also has to be reset between scans, because the code page read from the header in the first pass would otherwise carry over. I need to check that the `RunContext`, which holds a reference to the decoder, still sees the reset object. It does, since I assign into the same variable.

For the report, a ruled run starts fresh. Whatever the first group scan appended is dropped by resetting the report. It then lists the recognized text count, each missing block via `kMissingBlock`, the ruled tables, the `kFoundByRules` line, and the closing total and finished lines. A grouped run in the automatic mode adds `kFoundByGroups`, and the explicit grouped mode says nothing about the way. The first automatic scan must write nothing when it finds no groups. I need to confirm the preamble is still written only once: it is written in `convert` before any scan, and the ruled output appends after it. `convertLines` stays as a grouped-only entry built on the same `scan` helper.

Edge cases follow from this. A drawing with GROUPs but none holding a TEXT yields `groupsWritten == 0`, so it falls to rules. Unlimited groups mean the `kTableRows` checks in `GroupStep` must be skipped when `limited` is false, and the members array must grow. The total must use a checked add suited to the limit. Tables from model and paper space are found separately and then concatenated, model first.

Tests should pin down several things. Grouped output and its report must be unchanged for the default mode. A ruled-only drawing under Auto must give the ruled tables and `kFoundByRules` in both the in-memory and the file path. A grouped drawing under Auto must say `kFoundByGroups` and must not carry ruled lines. A Ruled run must list missing blocks. The test helpers need a `TableSource` parameter for this.